The benchmarks need to measure a frame of a timeline that holds many circles, where only one circle plays at a time. Each frame should be played the way the player plays it, with the hidden editor's frame built each time. Today only the demo timeline's benchmark builds that hidden editor frame, so no benchmark shows whether per-frame cost grows with the number of items rather than with the items that actually play.

The hidden editor setup lives as a local class inside the demo benchmark file. On construction it creates an ImGui context with the GLFW and OpenGL3 backends, unless one already exists. Begin polls events and starts a new frame, and End ends the frame. The new circles frame benchmark needs the same thing, because the player builds that editor frame every frame and its cost has to count. Copying the class into a second file would duplicate the ownership logic. Instead I move it into the shared benchmark header, inside namespace rvBench, next to Frame, and include the imgui headers there. The demo file then just uses rvBench::HiddenEditor. The check on whether a context already exists still matters: when two benchmarks run in one process, only the one that created the context shuts it down.

The circles benchmark sets the sequence's _bDrawn to false, and so does the demo benchmark. DrawTimeline then takes a short path: it records whether the window is focused, computes the visible frame count and adds a dummy row, and skips the per-item layout. This keeps what is measured close to the player's hidden editor. The test should confirm that the median frame for 100,000 circles stays near the median for 10,000. A walk over every item on each frame would make the time grow with N.